The benchmark names its MDX index files "qxdb-bench" and "qxdb-bench-amount", but an MDX file's name must be the table's, which is 8 characters at most. So the MDX format can't be benchmarked properly. It needs names that fit, while other formats keep their current names.

Today bench_format builds its index path from setup.dir plus "/qxdb-bench" plus index_extension(format.type). The numeric "build" step uses "/qxdb-bench-amount" the same way. For format type 2, the MDX case, the file is tied to its table, and that name is 8 characters at most. Both of these names are longer. I'll branch on format.type == 2 and pick "/qxbench" and "/qxamount" for it. Every other format keeps its existing names. Renaming them all would be simpler, but it would change paths for formats that don't have this limit. A short comment will explain the 8-character rule.

The table these MDX files pair with is probably named elsewhere in the setup. Whether the name has to match it still needs a look. The sorter's descending support and the MDX rebuild test are landing alongside; the benchmark's MDX builds rest on these names instead. A useful check is that the --only "build" path runs cleanly for the MDX format with these names.